Reading an ID3v2.4 tag can stall for minutes. When a compressed frame has no usable data length indicator, the reader inflates the whole frame just to learn its size. That size can be up to 4 GiB per frame, and a tag can hold many such frames. A few megabytes of crafted or unusual tag data can therefore keep the reader, and the editor window, busy for a very long time.

Reading should stay quick. Frames whose size cannot be learned within a sensible total amount of inflating should be treated like any other frame a 2.3 tag cannot hold. That way a later write refuses instead of silently losing them.

Today `keptFrameAs23` decides whether a 2.4 frame can be carried into a 2.3 tag. For a compressed frame it first tries the data length indicator, and only when that indicator is syncsafe does it use it. Otherwise, if the frame is not encrypted, it calls `inflateStream` with a limit of 0xFFFFFFFF and no output buffer. That counts the decompressed bytes one block at a time without holding them. Memory stays flat, but time does not. zlib can expand each input byte up to about a thousandfold, so one small frame can mean gigabytes of inflating. Nothing bounds the total across frames either, because every frame gets its own 0xFFFFFFFF limit.

Lowering the per-frame limit would not fix this. Many frames each just under a smaller limit still add up. What I want is one budget for the whole read. I'll keep `m_measureLeft` on the reader, starting at 512 MiB, and reset it in `ReadTag` alongside `m_framesNotKept` and the other per-read state. `ReadKeptFrame24` passes it by reference into `keptFrameAs23`. Each measurement then inflates with a limit of whatever is left, capped at 0xFFFFFFFF, and subtracts what it actually inflated. A frame that runs past the budget gets nothing back, its `kept.length` becomes -1, and it lands in `m_framesNotKept`. That is the existing path by which a write refuses to drop frames, so the editor needs nothing new.

To subtract honestly, `inflateStream` must report how much it inflated even when it fails. That covers streams cut short and streams that blow past the limit. I'll add an optional `inflated` out-parameter, defaulting to null, and set it to `total` after `inflateEnd`, before the result check. The default keeps the other callers, probably including the one bounded by `kShownContentLimit`, unchanged. Failed attempts must count, or a tag full of truncated bombs could still take forever.

There are a few edge cases. The budget only covers frames that actually get measured. A syncsafe length costs nothing, and encrypted frames are never inflated. If a failed inflate overshoots the limit by part of a block, `m_measureLeft` can go slightly negative. The next limit is then negative, and any output fails it, which is exactly what I want. Frame order matters: earlier frames use up budget first, so the frame that gets refused is the later one.

The existing title-only Apply test is the right place to pin this down. I'll add a case with two 400 MiB deflated-zero frames, a PRIV and a TIT3, both compressed and without a data length. The first fits within 512 MiB, and the second exceeds the remaining budget. It should be reported as not kept, and the Apply should be stopped. The earlier cases must still pass. In particular the 266000001-byte bomb alone has to stay measurable within the budget.